The service's --check now asks the login manager whether reboot and power-off are allowed. The test double for the login manager cannot answer those questions yet. It should answer them, and tests should be able to set each answer, so that the yes, challenge and refusal cases can all be tested.

FakeLogin1Manager currently handles only Reboot and PowerOff. Each one records the call together with its interactive flag. The new system check calls CanReboot and CanPowerOff and treats the replies differently: "yes" passes, "challenge" warns, and anything else fails. So the fake has to answer both methods, and a test has to be able to choose each reply independently.

I'll read the replies from a file named by the environment variable FAKE_LOGIN1_CAN_ANSWERS. Each line holds a method name and its answer. This follows the file-based approach the fake probably already uses for its record output, and it works because the fake runs apart from the test and can only be configured from outside. If the variable is unset, the file won't open, or no line names the method, the fake answers "yes" so that existing tests keep passing. I simplify and split each line and accept it only when it has exactly two words, which skips blank or malformed lines. Any answer other than "yes" or "challenge" is passed through unchanged, so tests can exercise the fail branch. Tests should pin down three things: the default "yes", a "challenge" on one method only, and a refusal answer such as "no" that the check reports as a failure.